The benchmarks each carry their own copy of small helpers: one reads memory figures from /proc/self/status with its own stdio parser, and several define the same millisecond-timer conversion. Memory should be read one way across the benchmarks, with the same failure value, and the timing conversion should live in one place, so the copies do not drift apart.

The save benchmark has a local statusKib that opens /proc/self/status with fopen, scans every line for a prefix the caller passes with its colon ("VmRSS:", "VmHWM:"), parses it with sscanf, and returns -1 if it cannot read it. The shared bench helpers already have rssKiB, which reads the same file through QFile but only for VmRSS and returns 0 on failure. Two other benchmarks each define an identical msSince. I generalise the shared reader to take a field name without the colon, appending ':' itself so that "VmRSS" cannot match a longer name, and make rssKiB call it. I declare msSince once in the shared header. Then the local copies go, and the callers use the tessalin::bench versions.

The failure value changes from -1 to 0. When both readings fail, extraPeak still comes out 0, because 0 minus 0 matches -1 minus -1. If only one of the two fails, the result differs, which is worth a look. The shared reader returns the first matching line, not the last, but each field appears once in the file. A test should check that rssKiB gives the same value as before, and that VmHWM is at least VmRSS on Linux.